Subtracting a word list from the dictionary does not handle a file that cannot be read well enough. When the chosen subtrahend fails to load, the user should get a message naming that file. The dictionary pane should stay exactly as it was, and the busy cursor must not be left showing.

The Subtract1 command asks for a file, reads it and removes its words from the dictionary pane. It probably shows a busy cursor while it does so. I need to check what happens when that read fails. The failure may escape without a message, or leave the pane partly rewritten, or leave the wait cursor up because it is only reset on the success path. The fix is to read the whole subtrahend before touching the pane, and to report a failure with the file's path in the box. The busy cursor should be tied to a scope so that every exit path restores it; resetting it by hand at each return is easy to miss.

I extend the failed-save test because it already has an unreadable "taken.dat" and a pane holding "всё" and "ёж". The test chooses that file and acknowledges with mrOk. It then pins three things: the last message box contains the path, DicLines() is unchanged, and BusyCursorShown() is false.